When the app switches from one main window to another, the new window appears at the last saved FormTop/FormLeft position even if that spot now puts part of it off the screen or under the task bar. This happens after a screen change, a resolution change, or when the new window is larger than the old one. The window should instead appear as close to that position as it can while showing whole, so the pilot can reach its edges and title bar.

Today showTarget places the weight-and-balance and enroute windows by calling setTop and setLeft with FormTop/FormLeft. A case window is placed by its SameAsFormLoad. switchFromWeightBalance does the same for the enroute window. Nothing checks that the result fits the screen, so a position carried over from a smaller window, or from a larger screen, can leave the frame hanging off an edge. The form now has keepOnScreen, which moves a normal window just enough to lie wholly on the work area with its frame counted. If the frame is not known yet, it uses the last frame seen and looks again once the desktop has framed the window. The case form's setUp already calls it. So in this file I only add a call after each direct placement: the weight-and-balance and enroute branches of showTarget, and the enroute placement in switchFromWeightBalance.

The call has to come after show(), setTop and setLeft, so that it works from the final position and from a visible window. I leave the case branch alone because setUp handles it. A window larger than the screen keeps its top-left corner on the screen, which keepOnScreen decides. A test should save a FormLeft near the right edge, switch to enroute, and check that the whole frame sits inside the work area. It should also check that a position that already fits is left unchanged.